Label commands (LB) in plot files are parsed to their terminator, but the text itself is thrown away, so labels never appear on the plot. The label text should be drawn as outline lines, while the commands after it behave exactly as before.

Today the interpreter reads LB text up to the terminator and then drops it. In "PU5,5;LBab;PD10,10;" the only line is the move from 5,5 to 10,10. In "LBx,y PD10,10\x03PD20,20;" the embedded PD is treated as text, so the only line is 0,0 to 20,20. I want the label's glyph outlines added to the line list in the current face and height, from the current pen position. The pen must stay where it was, so the following PD still starts from the label's origin.

The exact outline segments depend on the font behind the glyph outline platform layer, so the test cannot list every line. Instead it should assert that more than one line exists, meaning some outline was produced, and that the last line is exactly the pen move. This checks that text still ends at the terminator and that the pen position is kept. Drawings now carry many more lines. It probably makes sense to compute the minimum during scaling rather than in a separate pass, and to handle the empty drawing before shifting.